Building the element index is too slow for our workload, which reads document after document (as a project's blocks are read). Every start tag looks up its name and each attribute's name by hashing the text, even though the same few names repeat endlessly. Every attribute value also goes through the full value check, even plain ASCII that cannot fail it. I want the index built noticeably faster while staying identical to what it gives today: the same names, values and element order, and the same errors for bad names or values, whether one parser is reused or not.

Today TIndexBuilder::NameNumber runs for every element name and every attribute name. It hashes the text into MNameNumbers, and only on a miss does it run the XML::TName check and append to MNames. Elements and attributes store a uint32 number, so every accessor (GetName, GetAttributeName, FindAttribute, FindElement) goes through MNames[number]. Each attribute value is assigned and then always passed to TAttributeValueValidator::Validate. All of that is per-tag work that repeats the same answers.

The cheap key for a name is where expat keeps it. As I understand expat, an attribute's name stays at one address with the same text for the whole document, and an element's name sits in the buffer of its depth. I'll keep a small table of 64 slots, indexed by (address >> 3) modulo its size, that remembers the address, the name it resolved to, and whether it was interned. For an attribute name a matching address in a slot marked interned is enough. For an element name the address can be reused for other text, so a hit also needs a text comparison against the stored name. A stale slot then only costs a normal look-up, which refills it. The builder lasts one document, so the slots never outlive the addresses they record.

Instead of caching numbers, I'll make the entries hold a const std::string* straight into MNames. MNames is a std::deque, and emplace_back leaves existing elements in place, so the pointers stay valid as names are added and across later parses. That removes the extra indirection in the accessors too. MNameNumbers becomes MNamesByText, a map from text to pointer. The TName check still runs exactly once, when a name is new, so refused names are refused as before. The hot lookup becomes an inline NameOf, with the miss path in LookUpName. The header changes with it: TElementEntry::Name and MAttributeNames become pointers, it gains <array>, and TStrings::Add moves into the header so it can be inlined. For the comparisons in FindAttribute and FindElement I'll write a plain byte loop. The names are short, and a loop of my own is cheaper than a call to compare them.

For attribute values I'll scan while each byte is in 0x20 through 0x7F, which is the test c - 0x20 < 0x60 on the unsigned byte. If the scan reaches the terminator, the value is plain ASCII text that XML allows, so I assign it and skip Validate. Otherwise I append the rest and validate the whole value, so tabs, line feeds from references, control characters and non-ASCII bytes all still go through the existing check.

The parser's text handling is being sped up alongside this, with a printable-ASCII fast path and IsWhiteSpace made inline, but that work stands on its own. Nothing here changes what the index reports.

Tests should confirm that the index still holds exactly what the tree holds. That means non-ASCII element and attribute names, values with references like &#9; and &#10;, and values with non-ASCII bytes. Bad names and bad values must still raise the same errors. The important new case is one parser reused across many documents, with siblings of different names at the same depth, so that a reused element-name buffer can never hand back a stale name. Every document must come out fresh.